In the VPN policy dialog, a user can select a server row and then let it go again, for example by clicking beside the rows or with Ctrl+click. The dialog does not notice this. Connect still goes ahead with the server that was deselected. Switching tabs and coming back, or refilling the list in some other way, shows that server as selected again. A cleared selection should stay cleared until Connect. Connect should then warn that no server has been chosen, and it should write nothing.

Right now the server list control's LVN_ITEMCHANGED handler calls onSelected only when an item newly gains LVIS_SELECTED, has an index of at least 0, and the list is not being filled. A change that removes the selection never reaches the controller. The chooser therefore keeps the last row as its selection. Connect uses that row, and refilling the tab puts it back on screen, because the list is rebuilt from what the chooser thinks is selected.

I plan to report the loss of a selection as onSelected(-1), which the controller can treat as "no server". A per-item deselect is not a good trigger, because moving from one row to another also sends a deselect for the old row. So I only report -1 when the new state lacks LVIS_SELECTED and LVM_GETSELECTEDCOUNT returns 0. That count check also covers owner-data lists, which may send a single change for item -1 instead of one per row. The filling_ guard has to apply to this path too. Otherwise the list's own rebuilds could clear the chooser. The controller probably also needs to accept -1 from ServerSelected and keep it across TabChanged, ColumnClicked and Remeasure, and that still needs checking.

On the controller side, a test should run each of those steps between clearing the selection and calling Connect. It should check that the view's selected row stays -1, that Connect shows only "YouHavenotChosenVpnServer", that the dialog stays open, and that the remembered server id is unchanged. A dialog-level test with a real list view should select row 0, clear it, press OK, switch the tab, and then confirm there are zero selected items and no result.